Writing an xlsx sheet can go wrong in two ways. If a sheet declares more columns than it gives widths for, the code building the `<cols>` section reads past the end of the width list. If finishing the file fails without the zip writer having recorded a reason, the caller gets an empty failure message. Missing widths should fall back to Excel's ordinary default width, and every write failure should come back with a readable message.

In SheetHead, the `<cols>` section walks from 0 to `sheet.columnCount` and indexes `sheet.columnWidths[first]` and `sheet.columnWidths[last + 1]` directly. Nothing ties the length of `columnWidths` to `columnCount`. When the vector is shorter, this is out-of-bounds access on a std::vector. I could make `columnCount` follow the vector, or reject the sheet. But a caller who sets widths for only the leading columns is reasonable, and those columns should still be written. So I'll read widths through a small lambda that returns the stored width when `c < columnWidths.size()` and the default 8.43 otherwise. Then trailing unspecified columns merge into one run of default width, the same way equal neighbours merge now. An empty width vector with a nonzero count gives a single default-width entry. The run-merging loop compares doubles with ==, which is fine here because the values are copied and never computed.

In WriteXlsxFile, the final check passes `zip.failure()` whenever `!fine || !zip.Finish()`. The xml steps can fail without the zip recording anything. I'll use `zip.failed()` to choose between the recorded reason and the fallback "cannot write the workbook file". I still need to confirm that `failed()` exists on the zip writer.

The `<memory>` include looks unused. I'll drop it and include `<string>` and `<vector>`, which this file does use.

Tests should pin two things. First, a sheet with `columnCount` larger than `columnWidths.size()` writes the trailing columns at 8.43. Second, a failed write carries a non-empty message.